The expression-tree dump shows each node's kind as a bare number: "If k720", "Jump k812", "dummy k790", "SetVariable k450". Reading a failing decoder test or a pinned dump then means looking up what each number stands for. It is hard to tell an if from an if-else or a while, or a break from a continue. I want the dump to print the kind by its symbolic name, as written in the source. Other annotations such as the m910 marker and aux1 should stay as they are. All test expectations and pinned dumps should then match the new, readable output.

Today DumpExp writes a node's kind as "k" followed by its integer value. Most of the decoder test expectations compare against those dumps. So does the table of pinned control-flow dumps in the other test file. The tests therefore carry literals like k100 for a goto that absorbed a following Play, k400 and k450 for the two assignment-as-value forms, k700 and k710 for the do-while head and end, k720/k730/k740/k745 for if, if-else, while and for, k760 for a conditional, and k801/k802/k812 for break, continue and jump-to-next. None of that can be read without a lookup. A wrong classification, such as an if-else tagged as a plain if, is easy to miss in review because both are just three digits.

The root cause is only the formatting step. The decoder's classification is fine; the dumper prints the kind's number instead of its name. I want the dumper to print the identifier that names each kind, so the output reads kExpIf, kExpIfElse, kExpWhile, kExpFor, kExpDoHead, kExpDoEnd, kExpBreak, kExpContinue, kExpJumpToNext, kExpConditional, kExpGotoAndPlay, kExpAssignValue, kExpAssignOld and kExpNothingLeft. The last one is what the dummy filler nodes carry. Those are the names the decoder code probably already uses when it sets a kind. Putting the same spelling in the dump lets someone grep straight from a test failure to the code that produced it.

One cheaper option is to keep the numbers and add comments in the tests. That helps nobody reading a live dump while debugging, and the comments would drift from the real values. Another option is a separate pretty-printer used only by tests. That would split the format in two, and the pinned table exists to freeze exactly what DumpExp emits. So I change DumpExp itself, with one mapping from kind value to name kept next to where the kinds are defined.

Edge cases: a node can hold a kind value with no entry in the mapping. Probably a fallback to the old numeric form is the right choice there, so a new or corrupted kind still shows something instead of vanishing or crashing. Nodes with no kind, like plain GetVariable or Push, must keep printing nothing extra. The m910 marker and the aux1 annotation on the for-loop node are a separate concept and must print exactly as before. The ordering within a line stays the same: the node name, then the kind, then the marker, as in "SetVariable kExpAssignOld m910".

What else changes: every expectation string in the decoding tests and every entry in the pinned table needs its k-number replaced by the name. That covers shared-tree duplicates, goto-with-play, assignment used as a value, the dummy-register cases, and the copied-jump case. The names are longer, so some string literals have to be rewrapped, the copied-jump one especially. While rewrapping I must keep the exact newline and indentation content, since the line breaks fall at different points now. I also still need to check other tests or tools that parse the dump output for the numeric form.

The updated tests pin down the important points. Distinct kinds print distinct names: if versus if-else versus while versus for, and break versus continue versus jump-to-next. A copied jump prints the same name as its original. Dummy fillers created for high registers or after a failed store show kExpNothingLeft. The error counts and logged messages in those tests stay unchanged. The renaming is purely cosmetic and must not alter tree shape or classification.